`vy2 record` for a line of meters runs one publisher per meter in a single process, and each publisher currently brings its own worker thread plus the MQTT client's network thread. With many meters that thread count adds up for no benefit. The cursor file is also replaced with a full data sync every interval, which costs more than the publishing itself. Wanted: every meter keeps its own connection, its own online/offline status and its own last will, but all of them are served by one thread. The cursor should be cheaper to keep up to date while still surviving kills, and it should be written again if someone deletes it.

Today `Publisher::Start` creates `worker_ = std::thread([this] { run(); })`, and the MQTT client also runs a network thread of its own. `OnRecordWritten`, `AddLog` and `SetLogComplete` note their state under `mutex_` and then call `wake_.notify_all()`. `PublishSide` calls `client_.Publish` directly from the caller's thread. `Stop` joins the worker and then sends the offline status by hand, because a goodbye disconnect sends no last will. The cursor is replaced atomically (written beside, synced, renamed) at most once per `cursorInterval`. With twelve meters in one process that comes to roughly two dozen threads, and the rename plus sync runs for every meter on every interval.

My plan is for each publisher to become a task on one loop shared by the whole process, obtained at `Start`. The loop drives the publishing and every publisher's connection. The notes that used to wake the condition variable will wake the loop for this publisher instead, except that `SetLogComplete` wakes both. `PublishSide` will queue the topic and payload under the lock and wake the loop, because nothing outside the loop should touch the connection anymore. `Stop` sets `stop_`, so the loop keeps serving the connection but publishes no more records, and then asks the loop to send the offline status and disconnect. I could keep a thread per publisher and only share the network side. That would not remove the worker threads, though, and the worker threads are what multiply per meter.

On the cursor side: the first write still goes through the atomic rename, and after that the file stays open and is rewritten in place. A data sync happens at most once per a new, longer interval, and always on the last write at stop. A power loss can then cost up to that longer interval in resends, and I will say so in the header comment. Writing in place brings two edge cases. First, the text can grow: the count going from 9 to 10 makes it one byte longer, and the rewrite has to leave exactly the new text, with nothing of the old one left over. Second, someone can delete the file while publishing goes on. An open handle would then write into an unlinked inode without complaint, so I will compare the path against the open file (with a stat) and make the file again when they differ. The destructor has to close the held cursor after `Stop`.

While I am in here, acknowledgements with only a few messages in flight may wait for the client's next read instead of forcing one. That keeps the loop from spinning for every single PUBACK.

The headers and comments in the recorder and in the end-to-end test still describe a thread of its own per publisher, and they need to be corrected. `<thread>` is no longer needed in the publisher header.

The tests should pin down two things. The first is the cursor. With the status topic off, write four records and wait for the cursor text to equal the encoded cursor for 4. Then write up to 12 so the count crosses a digit boundary, and check it again. Then remove the file, write up to 14, and expect the file to come back. After `Stop`, the text must be exactly the cursor for 14. The second is many meters. Twelve publishers with distinct client ids and serials must all deliver their records in order and all report online, while the process's thread count (read from /proc/self/task) grows by at most one. Stopping meter 0 must turn only its status offline, while the others publish their next record. After that, each of the others' cursors ends at 5 and meter 0's stays at 4.